The comment on LanguageNumberFromText describes the decimal number it reads, but it does not say whether prefixed forms such as "&H5" count. Other number prompts now accept those forms, so readers may assume the stored language number does too. The comment should settle this.

LanguageNumberFromText reads a decimal number. It skips leading blanks and takes an optional sign, digits with at most one ".", and an optional E, e, D or d exponent. It rounds to the nearest integer, with halves going to the even neighbour. Text without a number gives 0, and so does a number outside the 32-bit range. Number reading is moving into display/number_text.h, which can also read prefixed whole numbers. The record browser's "go to record" answer now uses that wider reading, through ReadWrittenNumber with NumberForms::WithPrefixedWholes. So the header should say that the language number takes only the decimal form and that "&H5" is not a number here.

I am keeping the language reading decimal rather than widening it. Its stored form is always decimal, with a leading space when not negative (" 5"). Accepting prefixes would change how existing odd texts read. I still need to check that the implementation calls the decimal-only reading. A test should pin down that "&H5" gives 0, " 5" gives 5, "2.5" gives 2, "3.5" gives 4, and an out-of-range value gives 0.